Rebuilding a folder's index is slow on large message files. The whole file is read several times over: once to cut it into messages, and again for each message's body to look for MIME boundaries and uuencoded files. The header of every message is also walked twice. Each line costs a separate search call, and mail lines are short. Users wait on rebuilds of big folders, so the rebuild should take noticeably less time. The cut points and the index records must stay byte-for-byte the same, including the sender, recipient, subject, date, attachment and held flags.

Today `MessageStarts` finds "From " lines through `AnyLineStartingWith`. That function runs `memchr` for '\n' across the whole file, then runs it again for '\r', and afterwards the starts have to be sorted. Then `RecordOfMessage` handles each message. `HeaderBlockEnd` walks the header lines, and `RecordFieldLines` walks them again, checking up to seven names with `find_if` on every field line. `HasUUCodeStart` and `CountDelimiters` each go back over the body with the same two `memchr` passes. So a rebuild touches every byte several times and makes one call per line.

The lines that matter all begin with one of a few bytes: "F"/"f" for separators, "B"/"b" for "begin", and "-" for delimiters. I want one pass over the whole file that records the start of every line beginning with one of those bytes, in ascending order. On SSE2 I can compare sixteen bytes at once. I build one mask for line ends (LF or CR) and one for marked bytes. OR-ing the case bit 0x20 turns only 'F' and 'f' into 'f', and only 'B' and 'b' into 'b', so two compares cover both letters, and '-' gets a direct compare. Shifting the line-end mask left by one and carrying the last bit of a block into the next gives the line starts. A scalar tail, which is also the fallback without SSE2, handles whatever is left. Position 0 is added on its own if its byte is marked. A CR LF pair gives no duplicate, because the byte after the CR is '\n', which is not marked. That matches the old behaviour of starting lines behind both LF and CR, without the sort.

I could instead keep one `memchr` loop per purpose and just make it faster. But the callers all want the same thing, so sharing one list is simpler. Each message gets a `TMarkedLines`, which holds a span of file positions plus the message's base. `AnyBodyLineStartingWith` then uses `lower_bound` to find the body's range and filters by the wanted letter. The list is a superset, so every caller must still check the byte, and `CountDelimiters` and the uuencode test keep their full checks. `MessageStarts` filters the same list with `StartsWithFrom`. That function first checks the first byte, then does the case-insensitive compare.

For the header I merge finding the end and collecting fields into one `RecordHeaderBlock` walk that returns both. The field names all begin with different letters, so `RecordFieldOf` can switch on the first byte OR 0x20 and compare just one name. Lines in that loop are never empty, because the loop stops at a line end, so `front()` is valid. The special case for "TO" continuation lines stays as it is.

The header needs overloads that take the precomputed lines. The old single-argument forms stay and compute the lines themselves. `IndexMessages` should compute the list once and hand each message its slice, advancing with `lower_bound`. Since the rebuild reads every byte, opening the file with populated pages is worth doing there as well. `<bit>` is needed for `countr_zero`, and `<span>` is needed in the header.

Tests should compare `MarkedLineStarts` against a naive byte-by-byte scan. The inputs should include LF, CR, and CRLF endings; a line end as the last byte of a 16-byte block; a marked byte at position 0; data shorter than 16 bytes; and empty data. `MessageStarts` and `RecordOfMessage` must give the same results with and without precomputed lines. That includes a message in the middle of a file, where the base offset matters. The fields should also be checked with mixed-case names, together with multipart boundaries and uuencoded "begin" lines.